The import dialog offers no way to merge a second shop file, such as stock or prices, into the imported products by a key column. It also gives no way to pick the transformations each mapped column should apply. Merchants with split exports need both, and today they cannot get them.

Today CImportDlg holds the profile combo, base URL, currency, the map table with one template combo per row, the preview, the counts and the skipped list. Nothing in it chooses a merge file or its key, and no row lets the user pick transformations. I'm adding ChooseMergeFile as a slot, a read-only m_mergePath edit and an m_mergeKey combo filled with the chosen file's columns. I'm also adding m_transforms, one QPushButton per row whose menu ticks transformations on and off. A button with a checkable menu keeps each row compact, and the menu can offer only the transformations this program knows.

The dialog's Settings() has to carry the merge into settings.merges with its key. The counts should say when the merged file sets no feed column. The test picks a stock file, then checks the path edit, that the key combo shows "SKU", the counts message, and that the key ends up in the settings.